Recordings store raw key codes, so a replay depends on which keys happen to map to which actions. Keys that command nothing, such as the sound toggle, still get recorded. Recordings should keep the match commands the keys gave, by name. Old key-code recordings must still play back as the same match.

Today the replay module keeps an array of ReplayKey entries, each holding a tick, an engine key code and a control flag. applyReplayedKeys hands them back before the tick they took effect before, and playReplayTo does the same for the window. So playback feeds keys through the input layer again, and what a key means at replay time decides the match. I want the recording to hold what the match was actually told. The replay will then store a MatchCommand with its tick and give those directly. I'll rename the header's functions and comments to commands, so applyReplayedKeys becomes applyReplayedCommands, and closeReplay hands the match back to the user rather than "the keys".

Version 2 files carry "m TICK NAME [ARG] [ctrl]" lines that readCommand parses strictly. Version 1 files keep their "k" lines, and each code is turned into the command that key gives today. Codes that command nothing, like M, are dropped. Lines must stay in tick order. Tests should check the new header and named lines, that moving one command by a tick is caught at that tick, and that a key-coded file plays the same as the named one.